The games screen has no way to change options during a game. Today a player has to go back to the menu to switch bonuses, the theme, or the sounds per pad. The screen should get an options button next to play, stop and back. Clicking it should open the options panel and pause the running game. The panel should ask about bonuses, show both players' pads, and list player two's sounds under that player's name. Closing the panel should resume the game and store the choices. If storing fails, the player should be told.

The games screen header exposes the play, stop and back click labels and the score and time labels, and it implements only two GameScreenEvents callbacks, applyStoredInstrument and gameEnded. The run has no way to ask the screen to show a message, to change the background theme when the player picks another one, or to report that a record could not be stored. The constructor also loads the theme picture itself, inline. So GameScreenEvents probably needs showMessage(LevelMessage), applyTheme(const QString&) and recordNotStored(const app::StoreStatus&), and this header must override all three.

I'll hold the panel as a member OptionPanel* plus a ClickLabel* option_ for the "Label_option" command. I'll give both getters so tests can click the label and inspect the panel, with a forward declaration of OptionPanel rather than an include. The panel can only be built after run_.Form_Load() has read the stored choices, so it is created late in the constructor. Its background comes from background_. The constructor's theme code should route through applyTheme, so that the start-up path and a theme change made from the panel behave the same. Closing goes through act() so the run resumes its timers. GameContext now also carries the menu holders, and the test fakes need the new overrides plus a band list and PlayBeatSample.

Edge cases: the two-player game has its own length spin box, so the panel should not show a duration field there. The play label gets narrower to make room, and a long translation may need to wrap. A test should open the panel mid-game and check the clock timer stops. It should toggle "no bonus", switch to the pads page, and check player 2's title and sound box. Then it should close the panel and check the timer restarts and the stored record holds the choices.